The block table in the VLX code has no test for how its handles behave once blocks are freed, swapped, or all released. The save's look-ahead checks handles it finds in records against the table, so a freed handle must read as "no block". A repeated free must be harmless. Freed handles must be reused latest-first. A swap must move blocks and handles between tables intact. An emptied table must start numbering from 1 again. Without a test pinning these down, a change to the allocator could quietly break save output or handle reuse, so I want a unit test covering them.

TvlxBlockTable hands out handles starting at 1 from Alloc and AllocCopy. It has Free, Valid, Length, Bytes, LiveCount, LiveBytes, Empty and Swap. The save's look-ahead calls Valid on handles it pulls out of records, so Valid has to be exact. It must say no for 0, for a freed handle, for a handle one past the highest ever issued, and for ~0u. It must say yes only for live blocks. The nearby tests cover the inline allocation steps and the lock, but nothing pins down what happens after frees and swaps. I'm adding one test, placed in the VlxCommon fixture next to the existing ones.

The plan is to allocate three blocks and check they get 1, 2, 3. Then I free b and then a, and run a table of cases through Valid, including the out-of-range values. Next I free a a second time and confirm that LiveCount and LiveBytes don't move, so a double free is a no-op. Reallocating should return a first, since it is the most recently freed, then b, then a fresh 4. That pins down the LIFO order of the free handle list. The sizes I reallocate with differ from the originals, which keeps the byte accounting honest.

For Swap, I build a second table with one two-byte block copied from offset 1, so its first byte is 'b'. After the swap, t must hold just that block with the right length and contents. The other table must hold t's four blocks, with c still at length 1 and LiveBytes equal to 1+2+3+3. Finally I free handles 1 through 4 in the other table and check Empty and LiveBytes of 0. Then Alloc(0) should return 1, which confirms that emptying resets the numbering instead of continuing past 4. It also exercises a zero-length allocation. No production code should need changing; if an expectation fails, that is a real behaviour question to look at separately.